The test support code has no fixtures for checking a remux end to end. We need small, real source files with known stream layouts. One should carry several audio and subtitle tracks that differ by language, title and default/forced flags. Another should use HEVC video. We also need a simple way to see which streams an output file actually contains, as ffprobe reports them. Without these, remux behaviour such as stream selection, disposition handling and codec tagging can only be checked against mocked probes, and not against real files.

Today this test helper header offers a FixedProbe that implements tavrolin::MediaProbing with canned answers, and a makeStream helper that builds tavrolin::MediaStream values by hand. There is also a TestMedia facility that can generate media through ffmpeg and cache it in a shared folder. That is enough to test decision logic in isolation. It does not help for remux tests that must run the real tools and then inspect the result, because no generated source has a rich stream layout and nothing reads back what ended up in an output file.

I want two source fixtures built through TestMedia::generate so they get cached like the existing media. The first is a one-second Matroska file. It has H.264 video and two AAC tracks taken from the same sine input: one stereo, "eng", titled "Main", marked default; the other mono, "fre", titled "Commentary", with disposition 0. It also has two SubRip tracks from the shared source-eng.srt: one "eng" marked default, and one "eng" titled "Forced" marked forced. With that mix, a test can tell streams apart by language, title, channel count and disposition, which is what track selection cares about. I pass -map_metadata -1 so nothing from the inputs leaks into the tags, and I set each per-stream tag and disposition explicitly, so the layout is exactly what the comment above the function states. The second fixture is an HEVC Matroska file with one AAC "eng" track and one SubRip "eng" track. It lets a test look at what happens to H.265 video in particular. I keep x265 quiet with log-level=error.

I use tiny frame sizes (64x36, 64x64), the ultrafast preset and a one-second duration, so generation stays fast. For HEVC I use 64x64 rather than the 36-pixel height the H.264 fixture uses, probably to stay on the safe side with the encoder's block sizes. Both fixtures depend on source-eng.srt already sitting in TestMedia::shared().folder, which I still need to confirm exists. Both also need an ffmpeg build with libx264 and libx265, which is an environment requirement the tests inherit.

Tests will likely modify or rename files next to their inputs. So I add copyMedia, which copies a cached fixture into a TempDir under a chosen name, with overwrite_existing so a rerun does not fail. That keeps the shared cache untouched.

To check results I add probedStreamLines. It runs ffprobe through the existing runTool helper, asking for index, codec_type, codec_name and codec_tag_string in csv=p=0 form, and splits the output into lines while skipping empty ones. A final line without a trailing newline is kept. Including codec_tag_string matters: for HEVC in MP4-style containers, the tag (hvc1 versus hev1) is exactly the kind of detail a remux test should pin down. Comparing whole lines keeps assertions readable. I chose this over parsing JSON, which would add a dependency to the test code for little gain.

The tests built on these helpers should assert on the exact set and order of output streams, on their codecs, and on the video tag for the HEVC case. They should also confirm that the default and forced choices made from the rich fixture show up in the output.